The world geometry builder needs to serve as the tool that makes the level trees we ship. Today it cannot. Its output-name check lets a scene write to almost any relative path in the working folder, yet it refuses harmless names that merely contain "..". The caller never learns whether the build was saved. Every file it writes is stamped with the current time, so no two builds match. I want three things. Output must be limited to .abt files under data/. Callers must be told whether saving succeeded. A build must be repeatable byte for byte, so a test can show that committed trees match their descriptions.

Right now `BuildABT` takes a mutable node and returns nothing. It always builds with the builder's default clock, which is `LocalTime::Now`, and it ignores whatever `Export` reports. `IsSafeOutputName` accepts any non-empty name that does not start with '/' and has no ".." substring. So an "output_file" in a scene could overwrite a scene or a config next to the game. A name like "data/a..b.abt" is refused even though it never climbs out of the folder. The game reads "data/" as the root of its virtual file system, so the only sensible target is an ".abt" file under that folder.

I'll tighten the check to three conditions. The name must begin with "data/". It must end with ".abt". It must be strictly longer than the two together, which refuses "data/.abt". Then I walk the name slash by slash and refuse only a step that is exactly "..". That is more precise than a substring test, and it keeps dotted file names usable. An empty output still skips the check and goes to `Export`, as before. I'm not changing that here.

For repeatability I'll add an overload that takes a const node and a clock function and returns bool. The existing void `BuildABT` forwards to it with `LocalTime::Now`, so the loading path keeps working. The clock reaches the builder through `SetClock`, and a test can pass a fixed date. The overload returns false for a null node and for a refused name. Otherwise it returns what `Export` returns, which is probably a bool for success. I prefer passing the clock in over a global override because it keeps the caller in charge. The builder now stops splitting once faces grow past a multiple of the model faces. When `WasCapped` reports that, I'll print the output name, the leaf face count, `MaxFaceGrowth` and the source face count. That way someone tuning "max_faces" sees why leaves run large.

A test should load each shipped level's description and call the overload with a fixed date inside a scratch folder. It should then compare the result with the committed file byte for byte. Separate checks should pin down which names are accepted and refused: "data/x.abt", "data/.abt", "data/../x.abt", "data/a..b.abt", names outside data/, and names without the extension.